Today a reminder pop-up is too easy to lose. Escape deletes the event outright, with no question, whatever was typed. The Delete button does the same, and there is no way to put a reminder off for a while. Enter either brings the reminder back at the very next check or, with Remind cleared, ends it.

I want Delete to ask first and name the event. Escape and the close box should snooze for five minutes without touching the document. I also want a chosen snooze length, and a plain way to dismiss the reminder for good. Losing an appointment to a stray keypress is the worst failure a reminder tool can have.

Right now the pop-up has two exits that destroy data. Pressing `exitButton` or Escape removes the event from the document and marks it modified, and `prompter.ids` stays empty, so nothing is ever asked. The existing test even covers typing new notes and then pressing Escape, and it treats the loss as intended. The only non-destructive path is Enter. Enter leaves the event as it is, and the reminder reappears at the next check, which is 8:50:05 in the test. So an unchanged Enter is really a "remind me again in a moment" with no control over when.

The root of the trouble is that Escape is wired to delete. A dialog's reject path is also what the close box and window shutdown use. I want reject to mean "not now": snooze five minutes, leave the document unmodified, and leave `open()` cleared on the event. Delete keeps its button but goes through the prompter with `MessageId::DeleteEvent`. Its arguments are the date, the time span and the notes, so the user sees which event they are about to lose. On No, the pop-up stays on screen and nothing changes. On Yes, the event goes and the document is modified.

I am adding two explicit controls. The first is `dismissButton`, which ends the reminder the same way clearing Remind and pressing Enter does: the event stays, the document is modified, and the reminder never returns. The second is `snoozeButton`, used with `snoozeCombo`, whose second entry is ten minutes. I could have folded snooze into Enter with the checkbox, but the existing Enter semantics are worth keeping. An unchanged Enter still brings the reminder back at every check, and separate buttons are clearer than overloading one.

Snoozing should probably live in memory and not in the document. Then Escape and snooze leave `isModified()` false, and the test can assert exactly that. The edge cases follow from this. A snoozed reminder must not appear at 8:50:05. A five-minute snooze must appear at 8:55. A ten-minute snooze must still be absent at 8:55 and appear at 9:00. After Delete-No, the pop-up is still open, and closing it with Enter must behave like a plain Enter: the reminder comes back at every later check. The second event, "Later", must be untouched in every case.

Other parts probably need adjusting with this. When windows close during a document switch or quit, a reject on an event window now snoozes and keeps that window, so closing the windows has to be able to stop and report that it did not finish. It also has to handle event windows first, latest first. Browsers left over from a replaced document also need a look, so they don't act on the wrong events. I'll check those paths alongside the pop-up.

The test becomes a table with one row per control. Each row gives the notes left, whether the document changed, and which pop-ups are on screen at 8:50:05, 8:55 and 9:00. It should also pin down that only Delete asks, with the exact arguments "3/4/2024", "9:0 - 9:30", "Dentist", and that the event is never left marked open.